While a curve drawing's property sheet is open after a double-click, keys can still reach the chart. A Delete key then removes the very drawing the sheet is editing, and the sheet later hands its values to an object that no longer exists. Keys that arrive while the sheet is open should leave the drawing alone.

Today DoubleClickSelected calls selected_->OnDoubleClick, which opens the modal sheet. While that sheet runs, CDrawCurve::OnKey still handles keys normally. On kDeleteKey it erases selected_ from drawings_, so the unique_ptr frees the drawing. Control then returns to OnDoubleClick on a dead object, and the Repaint after it reads selected_->Area on freed memory.

I'll keep a flag on the chart that is set only for the length of the OnDoubleClick call. While it is set, OnKey returns 0 early. I could guard only the delete branch, but the other keys also change the selected drawing, and the sheet expects that drawing to stay as it was. The flag has to be cleared before the early return when the sheet is cancelled. If OnDoubleClick can throw, that path still needs a look. The test's modal script sends VK_DELETE to the chart, expects 0 back, and expects the chart to still hold one drawing. The rest of the test then goes on setting values in the sheet.